A reading from the command line gives only the basic positions. Users want fuller detail on request: a positions table with nakshatra, pada, lord, Navamsa, dignity and retrograde marks, plus the maha dasha table with today's dasha marked. They also want a Navamsa (D9) chart as well as the Rasi one. The JSON output should carry the same data. This matters for anyone who reads beyond the basic positions.

The header's Command struct knows only Json, SavePath, Sky, ChartPath, ChartStyle and Batch, and ReadingOf takes a raw BirthData. Detailed output needs a birth that has already been checked. Otherwise the dasha and details code would have to check raw input again. So I change ReadingOf to take a core Birth. Callers then validate first: the batch Compute calls ValidateInput and turns a BirthCheck failure into a ReadingResult failure. I add two fields to Command: Details for --details and Navamsa for --chart-varga d9. A plain bool is enough because only d1 and d9 are accepted, and d1 stays the default.

Other things must change with it. The usage text, CLI option wiring and help strings need updating. WriteReadingMembers now needs the checked birth so the JSON can emit Grahas, Dasha and Birth. Tests should pin down three things: an invalid batch record still reports its error message, --details adds both tables to text output, and --chart-varga d9 draws the Navamsa chart.